The project-file code keeps its own enum of configuration layouts and its own model-to-layout mapping, separate from the chip catalogue. Two copies of "which model uses which layout" can drift apart. Project files, the configuration interface, the tests and the fuzzer should all use the chip module's single layout notion, with file format and behaviour unchanged.

Right now this file defines layoutOfModel, which switches on chips::kModelKr80m21k and chips::kModelKr80hq09s and sends every other index to kr80m34k. That is why it includes the catalogue header. The header declares a local ConfigLayout enum, and projectPieceSizes and projectBlockSize key on it. The chip module is meant to own layouts, probably in model_selection.h, so this mapping duplicates knowledge that belongs there. I'll delete both the enum and layoutOfModel and switch the signatures to chips::Layout. The catalogue include goes, and the header includes the chip headers instead. I'm not keeping ConfigLayout as an alias, because a second name for the same thing would bring the duplication back.

Every user has to move too. That means storedLayout, readProject, buildProject and prepared in the project file code, the ProjectConfiguration overrides, the test double and the fuzzer. I still need to confirm that chips::layoutOfModel sends unknown indices to Kr80m34k as the old default did, and that models 1 and 2 both land there. The switch in projectPieceSizes keeps its trailing empty-span return. The existing round-trip test over every model should still pass once its ConfigLayout names become kfp::chips::Layout, and pin down block sizes of 32, 37 and 23 bytes.